The helper that counts this thread's windows of a given class does not build reliably for 32-bit Windows. It is fine on 64-bit, but it should compile on both targets with the same results, so the 32-bit build, whose record layout is also being checked, can run the same tests.

CountWindowsOfClass passes EnumThreadWindows a captureless lambda that carries its state in a local struct through the LPARAM. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, and a lambda converts to a pointer with the default convention. Some compilers add conversions to other conventions and some probably do not, so the 32-bit build is at the mercy of the toolchain.

I am replacing the lambda with a named inline free function declared CALLBACK, which works on any compiler. Compiler-specific attributes on the lambda would also work, but they are less portable. The function has to see the search state, so the struct moves from inside CountWindowsOfClass to namespace scope. Both stay inline, and I am assuming this is a header. The behaviour stays the same: the 300-byte buffer, skipping a window when GetClassNameA returns 0, and always returning TRUE so every window is enumerated. A test should build the x86 configuration and check that the count for a registered class matches the number of windows created for it on the thread.